The dense REML pieces (ln|V|, ln|X'V⁻¹X| and y'Py, with blocks fixed) are computed by two identical hand-copied loops: one in the multi-effect −2 log L and one in the clone-model heritability profile. A fix to one can silently miss the other. I want a single shared computation that both paths use, with results unchanged.

Right now menos2logl builds V from the random effects plus s2e on the diagonal, and perfil builds V as h·G plus (1−h) on the diagonal. Each then repeats the same work. It inverts V with inversa to get ln|V|, forms X'V⁻¹ and X'V⁻¹X from the block indices (bloco − 1), inverts that to get ln|X'V⁻¹X|, and computes y'V⁻¹y minus the block correction. The only differences are where y comes from and the name of one local, xviy versus Xtviy. perfil then profiles out the scale using ypy/(N − NB), so it needs the three parts separately, not their sum.

That is why I'll declare a function in the header that takes the trial, a dense V and an explicit y vector and returns a small struct holding ldv, ldx and ypy. Returning only the sum would not serve perfil. The function reads only the records' bloco, not their y. menos2logl copies each record's y into a vector before the call. A test should check that both menos2logl and perfil give the same values as before on an existing trial.